The main window tests still refer to the stored transmission type by its old configuration key name, while the configuration keys are being renamed so that each says what it holds. The key for the type in use at the last close is now named after that meaning. Bring the main window tests into line with the new name so they build again. They should go on checking the same things: choosing FAX records type 2, an "SSTV" type stored at start-up is handled without a crash, and the type in use is saved for the next start.

The main window tests use cfg::kTransmissionTypeIndex in four places. It is checked after the FAX entry is picked in the combo. It is written as 1 ("SSTV") before start-up, to prove that types without a window stay disabled. It is written as 2 before the close-query test. It is read back from the saved tellur32 configuration file after close. The key's new name is cfg::kLastTransmissionType, which is already in use in the fax window and screenshot tests. So this file no longer compiles until it follows. The new name also fits better, because the value is the type restored at the next start, as the close-query assertion message says.

I only rename the constant. I leave the offsets, the values 1 and 2, and the assertions as they are. The renaming is meant to leave what is stored unchanged, and these tests are what would catch a value that slips. I don't add an alias for the old name. The sibling tests switch to the new name outright, and keeping both names would hide leftover uses. If other test files still use kTransmissionTypeIndex, they will fail to build and need the same change.

After the rename the tests should pin down the same behaviour as before. Choosing FAX sets the live configuration value to 2 and checks the third Mode1 menu action. A stored 1 leads to a disabled, crash-free state. Closing with a FAX window open writes 2 to the file so the type comes back at the next start.